The Session state carries Hungarian-style names like strProfilesKey, arrProfiles and strOutlookVersion. It also keeps a separate bNoProfiles flag that can drift from the profile list. Callers reach into env.session directly. We want clean names, "no profiles" read from the list itself, and session access through Environment rather than a public field.

Right now the prefix summary reads env.session.strProfilesKey to build each profile's key, env.session.strOutlookVersion for the version, env.session.bNoProfiles to stop early, and env.session.arrProfiles to list the profiles. bNoProfiles is a second copy of a fact the list already holds. LoadProfileList sets it after filling the list. Any other path that changes the list without updating it would make the two disagree. Dropping the flag and testing profiles.empty() keeps a single source of truth. I'm renaming the fields to profilesKey, profiles, outlookVersion, windowsVersion, windowsBuild and computerName, and getting the session through env.session().

Every reader has to move over together: this summary, the declaration comments in the header, GetWindowsVersion, LoadProfileList, GetOutlookVersion, and the tests. One test assigns to outlookVersion. It should work on a copy taken from session(), since the accessor probably returns a const reference. Tests should still check that an empty Profiles key gives an empty list and an empty outlookVersion, and that a fresh bottle reports no profiles.